The library alignment back end is tied to minimap2's "map-ont" preset. The minimap2 program run with plain "-a" gives different alignments. The library back end should use minimap2's default settings, so it matches "minimap2 -a" line for line on the same reference.

Right now kivmm_load_index calls mm_set_opt twice. The first call takes a null preset and loads the defaults. The second applies "map-ont" and returns nullptr if that fails. After that the code turns on SAM output and CIGAR. Because of the preset, the index and mapping options differ from a plain "minimap2 -a" run, so the library cannot give the same alignments as the program's default mode. The fix is to call mm_set_opt only once, with no preset, and drop the preset constant. The header comment needs to change too, since it promises "-a -x map-ont". That also removes the only failure path in option setup. A null index can still come from the reader, so callers should keep handling nullptr. The caller now returns early when it gets one.

The program command in the comparison test has to lose "-x map-ont" so both back ends run the same settings. The test should pin down full line-for-line equality, not just key fields. It should use a reference with several sequences and reads that produce secondary, supplementary and unmapped lines on both strands. The caller probably also has to emit @SQ headers only for the sequences that the returned lines actually name. Otherwise its text may not match the program's output line for line.